The help window only shows the bundled German pages, even when the application runs in English. English help pages now exist with the same file names, and the help should open them whenever English is the active language. If the user switches language while the help window is open, it should keep the page and the position within it (such as a section anchor) and show that same spot in the new language. The reader should not be sent back to the start or left with text in the old language. Requests for unknown contexts or keywords should still open nothing.

Right now `PageForContext` and `PageForKeyword` return fixed `qrc:/help/...` URLs, so every help request lands on a German page. The window is a plain `QTextBrowser` that `Show` creates once. Only its window title goes through `SetTranslated`, so a language change retitles the window and leaves the content alone. The English pages sit in a `help/en/` folder under the same file names. So the page choice can be one small helper that builds `qrc:` plus the help folder, adds `en/` for English, and then adds the file name. Both lookup functions take a `Language` parameter that defaults to `CurrentLanguage()`. That keeps existing callers and tests unchanged while letting a test ask for a specific language.

To follow a language switch, I could hook the switch wherever `ApplyLanguage` notifies windows. It is simpler to let the browser react to `QEvent::LanguageChange` itself, so I subclass `QTextBrowser` locally as `HelpBrowser` and create that in `Show`. In `changeEvent` it maps its current `source()` into `CurrentLanguage()` and reloads. The event may come more than once, so it calls `setSource` only when the mapped URL differs from the current one. That avoids needless reloads and history entries. The mapping goes in a static `InLanguage(QUrl, Language)`. It takes the file name, rebuilds the page in the target language, and copies the fragment, so an anchor like `#einstellungen` survives. Any URL that is not `qrc` or whose path does not start with `/help/` is returned unchanged, so a link elsewhere is not rewritten. Both `/help/x.html` and `/help/en/x.html` start with `/help/`, so mapping works in both directions. It relies on `fileName()` dropping the `en/` part.

Elsewhere, the header needs the `Language` type, a `QUrl` forward declaration, and an updated class comment. The link-checking test must walk subdirectories and resolve each link relative to the page's own folder, not always `:/help/`. Its page count becomes twelve, six per language. The formula-examples test should read the English `formeln.html` too, with a map from English example names to the German keys in `Known`. Resource registration for the `en/` pages probably needs a look as well.

The frame test should set the window to `qrc:/help/theorie.html#einstellungen`, apply English, and flush posted events. It should then expect `qrc:/help/en/theorie.html#einstellungen`, and finally switch back to German. The existing checks that `PageForContext(3)` is the German theory page should keep passing under the default German language.